The CLI has no way to check a WAV or MP3 file and learn whether it can enter the playlist, or why not. Add a probe command for this. Its refusal reasons must be the same messages the readers already give, not a second wording that drifts apart over time.

Today the human-readable reason a WAV header walk fails lives in an anonymous-namespace helper, walk_error_text, in the reader's source. Only read_wav_header_bytes and WavReader::open can use it. A new probe subcommand needs the same text for each WavWalkStatus. I could copy the switch into the CLI, but then the wording would drift. So I move the mapping next to walk_wav_header, declare it in the header beside WavHeaderWalk, and have both readers call it.

It returns const char* rather than std::string. Every case is a literal, Ok gives an empty string, and the file needs no extra include. The final fallback, "unreadable header", stays for values outside the enum. The MP3 side gets the same treatment: mp3_refusal_reason replaces acceptable, and Mp3Decoder::open now uses it as well. That also adds the channel-count refusal that open never checked before. A test should pin each WAV status to its exact text, with Ok giving an empty string.